When a call the window makes through the session gate ends the debug session (the link drops or the chip stops answering mid-call), the window is only told later, through the posted session-ended notice. Until then it can act as if the DSP's state were still known. The window should learn that its own call ended the session as soon as that call returns to it, and before anything the call printed is shown. The monitor's attempts to reach the session's chip again also need to go through the gate, so that a lost session can carry on.

The gate runs each back-end call on its own access thread and hands the result back in carryOut. It collects what the back end printed in the Door's outbox and emits it as print signals once the call returns. The only word of an ended session is sessionEnded, forwarded straight from the back end. The back end posts that as an event, so it arrives after the call has finished and returned. The back end is getting a separate, immediate sessionEndedHere for sessions ended on the IDE's behalf, and the gate has to pass it on with the right timing.

If I forwarded it with a plain connection, the signal would be queued to the gate's thread and arrive only after the call had returned, and the window would hear it out of order. Instead I connect it directly and check the thread inside the handler, under door->mutex. If it fires on the access thread, I only set a flag in the Door, next to the outbox. carryOut takes and clears that flag with std::exchange while it still holds the lock. After unlocking, it emits sessionEndedHere before the print signals, so the window treats the state as unknown before it shows the output. If the signal comes on the gate's own thread, the handler emits at once. It checks door->gate for null first, because the gate may already be gone.

A call the window has given up on needs care. Nobody receives its result, so serve flushes its output through printLater and clears the cause. It must clear the flag too. Otherwise the next call would wrongly report an end it did not cause. That session end still reaches the window through the ordinary sessionEnded.

The runner's reconnect loop calls resume on the back end, so the gate needs a resume that goes through pass like the other calls and returns false when the call is refused. Tests should check three things. First, a call that ends the session emits sessionEndedHere exactly once, before its print signals. Second, a given-up call does not leave the flag set for the next call. Third, resume is forwarded, and a refused resume yields false.